When a list cell holds very long text, such as a pasted million-character string, every repaint of the record list is very slow, because the view lays out the whole text only to clip it at the column edge. The list should stay responsive. The stored text must still come back whole.

Right now ListItemModel::data returns the stored cell string for Qt::DisplayRole, so the view gets the full text and lays it out on each repaint. With a huge cell, every paint pays for text nobody can see. Truncating on insert is not an option: GetItemText has to return the whole text, and an existing test already checks that long text comes back whole. So I keep storage untouched and shorten only what data hands to the view. I cap it at 1000 characters, which is more than any column shows.

A cell at or under the cap passes through unchanged. A longer one keeps 999 characters plus an ellipsis. If the last kept unit is a high surrogate, I drop one more unit so I never split a pair. A test should check a 1999-character cell: it shows 999 characters plus the ellipsis, and the stored text stays intact. It should also check that a cell of exactly 1000 characters shows unchanged. A benchmark of pasting and adding a long cell would show the gain.